Players cannot share or set up a board position: there is no way to copy the current board out as text or to load a position someone else wrote down. Copy and paste of the board, with a plain message when the pasted text is no board, would let positions be shared and practised.

The session talks to the window only through the SessionView interface, and that interface has nothing for the clipboard. The session needs to write the board text and read it back, so I give SessionView a setter and a getter for clipboard text. MainWindow forwards them to QGuiApplication's clipboard, and GameSession gets Copy board and Paste board handlers. I go through the view instead of calling QClipboard from the session so that the session stays testable without a real clipboard.

Because the interface gains two pure virtuals, this test Recorder has to implement them or it will not compile. A plain QString member holding whatever was set, returned by the getter, is enough. The test then has to pin down several things. Copying leaves a header line like "Marvolen variant 5: 30 marbles" followed by the rows, and announces "Board copied". Pasting while on another variant switches back to the board's own variant. The pasted game is a practice game with the same position, the clock reset and the marble count shown. Play continues from that position and is kept as an unfinished game.